MessageBoxW does not yet draw a real box. It should show a window with a caption bar, a system icon, the message text wrapped to the box's width, and the style's buttons, mirrored for MB_RTLREADING. That way snapshots and tests can check message boxes the way they check dialogs.

The word-wrapping that a static control uses lives in StaticLines, a file-local helper in the drawing code. It splits text at \n, \r or \r\n. With wrap on, it breaks a line before a word, taken together with its leading spaces, whenever line + word would measure wider than the width by DialogText_Width. It drops those leading spaces on the new line, and a word too wide for the width keeps a line of its own. The message box window needs the same wrapping to lay out and size its text. I would rather not duplicate that logic, so I am moving it next to DialogText_Width as the exported DialogText_Lines and having the static drawing call it. That way the two cannot drift apart.

The behaviour has to stay identical. Tests should pin down that \r\n gives one break, not two, and that a trailing newline yields a final empty line. They should also check that an empty string gives one empty line, that an overlong word is never split, and that with wrap off only explicit breaks split the text.